When a verification is killed while it is making a data template in the cache folder, or while it is throwing one away, a half-made template folder is left behind. Nothing ever removes it, so these folders pile up in the user's cache. The startup cleanup of leftovers should also clear these half-made folders. Finished templates must stay, because each is made once for its server program. The cleanup must touch only this user's own folders and never follow a link out of the cache. Near-miss names must be left alone.

Today `remove_leftovers(store_file, temp_dir)` only deals with the store and the temp folder: option files, temporary copies and private server folders. It never looks at the cache folder, so the `.making-` and `.discard-` folders that template creation uses stay there for good once a run is killed. I am giving `remove_leftovers` a third argument, the cache folder, and skipping it when it is empty, as is already done for `temp_dir`. Every caller has to pass it. That includes the existing tests that call it with two arguments. The real caller probably gets the folder from `app_cache_dir`, but that still needs a look.

The name rule belongs next to the template code, so that the code which makes these names and the code which recognises them cannot drift apart. It has to be strict: "verify-template-", then exactly sixteen lowercase hex digits, then ".making-" or ".discard-", then exactly six letters or digits. The bare template name must never match. I list the folder first and remove afterwards, so that I am not deleting entries while I iterate over them. Each candidate then has to pass `is_own_folder`. That check uses lstat, so a symlink that carries a matching name is refused and its target is left alone. A folder owned by another user is refused too. `fs::remove_all` removes links found inside the folder without following them.

The test should pin down the name boundaries: the template itself, both suffixes, five and seven trailing characters, a dash among them, an unknown suffix, uppercase or short hex, and a prefixed name. Each kept folder keeps its contents. A symlink inside a half-made folder leaves its target intact. A matching folder chowned to another user survives, and a matching symlink to an outside folder stays a symlink with its target untouched. The test creates everything under a fresh temp folder and passes a store path that does not exist.